When the decoder runs with several threads, its helper threads name themselves only once they are already running. For a moment each one carries the caller's thread name while it starts decoding, so profilers and thread listings can credit decoder work to the caller's own workers. Every helper should carry the decoder name before it does any work.

Right now each helper's lambda calls pthread_setname_np on pthread_self() first and then runs decodePieces(). A new thread inherits its name from its creator, so until that first call runs it looks like one of the caller's threads, and a sampler can catch it there. To fix this I name each helper from the spawning thread through workers.back().native_handle() and hold every helper on a std::latch counted at 1 until all of them are named. The spawning thread counts the latch down before it runs its own share of decodePieces(). Naming from inside the thread, even as its very first act, cannot close that gap.

The loop currently catches std::system_error for each thread and breaks out. I move the try around the whole loop, reserve threads - 1 slots up front, and catch std::exception so that a bad_alloc from reserve is covered too. Whatever threads do start still take every piece. The count_down must come after the try so that threads already started are never left waiting on the latch. The includes need <latch> and <exception> in place of <system_error>. A test should check that each helper already has kDecoderThreadName when it enters decodePieces, and that a failure to spawn partway still decodes all pieces and returns.